Each parameterised test suite in this file names its instances with its own copy of the same lambda, which turns the case's name field into a string. Only the case type differs between the copies. I want one shared way to name instances from a case's name, so suites stay consistent and new suites don't copy the boilerplate again.

At present the AncestorCase, DriveCase and CountCase suites each pass INSTANTIATE_TEST_SUITE_P a lambda taking a const TestParamInfo of that case type and returning std::string(info.param.name). The bodies are the same. Each of these lambdas is bound to one parameter type, so it can't be shared across suites. That is why it was copied. I'll put a small functor with a templated call operator in the shared fixture header next to LibraryFixture. It can name instances of any case struct that has a name field, and each suite just passes a fresh instance of it. A generic lambda stored in a variable would also work. A named struct reads more clearly in the header, and its comment says what it does. The header needs <string> for the return type.

Behaviour should not change. Test names must come out the same as before, for example NoneUpToTheRoot, VelUsbStor and SCReader, so nothing that filters by name breaks. name converts implicitly to std::string. To verify, I'll list the tests and check the suite names are unchanged.